Today, when the CFML rules run, each application file (Application.cfc, .cfm or .lucee) gets its head read on a reader thread started just for that file. A site with many application files pays for one thread apiece. I want all of them read one after another through a single reader. Each file must still be read in full up to its limit, whatever the other files hold, so that the this.mappings aliases from every application file still count.

Right now the TRun setup hands TCfmlRules a callback that calls ReadHead. ReadHead builds a fresh platform::TBlockReader for the one path, opens it, and pumps blocks until the limit. Inside the TCfmlRules constructor, the loop walks entries 1..count, filters the application-file names, and stops once budget.read reaches MaxSettingsBytes. I'll pull that filter out into a static TCfmlRules::SettingsFiles. That way the caller knows the whole ordered path list before the constructor runs and can build one TBlockReader over all of the paths. I could have kept one reader per call, but that is the per-file cost this is meant to remove.

The new reader class keeps an index. For each request it skips forward to the asked-for path and opens that entry. Requests arrive in SettingsFiles order, though the constructor may stop early when the budget runs out. A path it cannot find gives back an empty string. An IoError clears the text, as ReadHead does now. The reader has to outlive the rules' constructor, because the lambda captures it by reference. The test puts mappings in a/ and c/ and a plain component in b/ between them. It then checks that includes through both aliases count viewsa/one.cfm and viewsc/two.cfm as used, and leaves only other/three.cfm unused.